Re-running the tools fails wherever an output file already exists, at least on Windows. This affects rewriting a loose media file, converting a model, unpacking the archive, writing a PNG, and repacking the archive. Replacing an existing output in place should just work, as it already does on POSIX systems.

Every write here goes to a temporary file first and then std::rename moves it over the real path, so a half-written file never replaces a good one. The flaw is that std::rename gives no promise to overwrite. On Windows it fails when the destination exists, so WriteLoose reports "cannot write", WritePng reports the errno text, and the other tools report "cannot replace" on any second run. Deleting the target before renaming would open a window where neither file exists. I'd rather have one platform helper that replaces atomically where the OS allows it, and call it from all five sites.

The platform error state probably has to move out of the SDL-specific file so file code can report failures without depending on SDL. SetSDLError then builds its text and passes it to SetError. WritePng reads errno after a failed rename, so whether the helper leaves errno meaningful still needs a look. A test should overwrite an existing file, check the new contents are in place, and check no temp file is left behind.